The colour byte operations are slow on most machines. Only processors with the 512-bit byte-permute units get vector paths; on AVX2-class processors the product falls back to a plain loop and the exact weighted sum is not used at all, so callers drop to tables. Scaling and RGB offsets rebuild a 256-entry table on every call, and every pass runs on a single thread. I want these operations to use AVX2 where it exists and to use every thread, while producing exactly the same bytes as the literal float formulas.

Today `cpuHasWideUnits` probes avx512f, avx512bw and avx512vbmi itself. Everything fast in this file hangs off that flag. `mulBytes` runs `mulWide` only when wide units are on and otherwise loops over `mulPlain`. `addBytesExact` returns false unless wide units are on and `fixWeights` accepts the weights. The map, select and bitwise passes are single calls over the whole count. In the colour file, `scaleLayerRGB` and `adjustLayerRGB` build three tables and go through `mapLayerBytes`. So an AVX2 machine gets scalar arithmetic, and every machine uses one core.

The arithmetic is the part that needs more than one instruction set. I don't want to hand-write `mulWide` and `addWide` again in 256-bit intrinsics and keep the two versions in step. Instead I'll write the scale, offset, multiply, add and a new weighted select once, as a set of passes described in the passes header, built for the baseline units and for AVX2. A `passes()` accessor picks between them using `vectorUnits()`. The HSV block conversion gets the same choice through `hsvBlockInUse`. The 512-bit table passes (map, select, bitwise) stay as they are, since they depend on byte permutes that AVX2 lacks. `cpuHasWideUnits` becomes a check that `vectorUnits()` is `Avx512`, so feature detection lives in one place. With the arithmetic gone from this file, `mulPlain`, `store32`, `storeSaturated`, `mulWide`, `addWide` and `fixedSum` are no longer needed.

For threading, each existing pass becomes a static range function over bytes starting at a pixel. The public entry points then hand the whole count to `forEachByteRange`. Starting each range on a pixel matters because channel phase in the map and the scale and offset passes is `i % 3` relative to the range start. `splitForStreaming` then works per range: each range writes normally up to its own first 64-byte boundary and streams after that, once it is at least `STREAM_BYTES`. `addBytesExact` no longer requires wide units and splits over threads as well. `selectBytesExact` follows the same shape.

The edge cases sit in the wrappers, so the shared passes only ever see ordinary inputs. `mulRange` sends `k` in (0, 32768] to the pass. For larger `k`, any nonzero product is at least k, which saturates to 255, and a zero product gives 0, including the NaN from an infinite k. For `k <= 0` or NaN, every output is 0 and a memset covers it. `scaleRange` accepts factors within ±8388608; NaN fails that comparison. Anything outside takes a plain `byteOfFloat` loop on the float product. `offsetRange` clamps offsets to ±255, which gives the same result as the old 64-bit sum without overflow risk. `fixWeights` keeps its structure, but its range check becomes a double expression that is exact. It now hands over the high and low parts already scaled by `ldexp` as floats, so the pass only multiplies and adds.

Some callers have to move with this. The header needs `scaleLayerBytes`, `offsetLayerBytes`, `selectBytesExact` and `hsvBlockInUse`, and its comments need to say the exact sum is float arithmetic that no longer depends on the wide units. `scaleLayerRGB` and `adjustLayerRGB` should call the new layer passes instead of building tables. The HSV mapping moves to the block form. Whoever calls `addBytesExact` should probably be checked, because it now succeeds on machines where it used to return false.

Tests should run every arithmetic pass on both builds against the literal formulas. That means `mulBytes` at k just below and at 32768, just above it, at infinity, 0, negative and NaN. It means scale factors at ±2^23 and just beyond, plus NaN, and offsets at the int32 limits. It means weights that `fixWeights` rejects, and ties in `selectBytesExact` for both values of `takeAbove`. Layer sizes should be large enough to split across threads and cross `STREAM_BYTES`, with counts that are not multiples of 64, and cases where dst equals src.